The modal-view tests declare their own private page class in an anonymous namespace: a plain view that can flag a caller's boolean when it is destroyed. Other page-stack tests need the same deletion-recording page. Keeping a private copy here means each test file reinvents it, and the copies can drift apart. The modal tests should use one shared deletion-recording page that lives next to the common page-stack test window. The tests' behaviour and what they check must stay exactly the same.

Right now the modal-view test file defines a local class Page inside its anonymous namespace. It derives from views::View, takes an optional bool pointer, and sets that flag to true in its destructor. ModalViewTest uses it for the bottom page it pushes in SetUp, and for the member bottom_. The individual tests use it to check that a page run modally ends up detached but not deleted. The case that leaves pages above the modal one uses it too, as do the nested-run test and the stack-allocated page in the no-stack test.

The shared test support, next to PageStackContents, is getting an identical class called RecordingPage in namespace layout. It has the same optional deleted pointer and the same destructor. So the local definition becomes redundant. If I kept it under the name Page, it would not clash by name, but it would be a second copy that can drift, which is the problem to solve.

I could keep Page as a local alias of RecordingPage to keep the edit small. But "Page" is vague, and an alias only hides where the type lives. Renaming every use spells out that these are recording pages from the shared helper. That covers bottom_, its declaration, the pages in each loop, outer and inner, and the stack instance in WithoutAPageStackNothingRuns.

The main thing to watch is that behaviour is unchanged. The default argument stays nullptr, so `new RecordingPage` without an argument behaves as before. The stack-allocated page in the no-stack test still gets destroyed normally, with no flag. This file probably already includes the header that defines PageStackTestWindow, and that header should be where RecordingPage now lives, but that still needs a check. If not, an include has to be added. No new tests are needed. The existing assertions must keep pinning down the same facts. A modal page stays alive, with its deleted flag still false, after the run returns the run's code. It has no parent afterwards. And RunViewModal returns -1 when given a null navigation or a null page.